When one window of a shared register commits an edit, every other window open on that register finds out and then reads its whole brewery list again. With large registers this is slow, which delays showing another user's edit. A window that may write should instead update just the breweries that changed, in place. A read-only window or a full recopy may still trigger a full reread.

Today catchUp opens a scratch RegisterFile on a connection of its own and copies the announced rows through it. The window's lists then see the write as another program's change, and the window has to reread everything. It returns only a bool, and copyRows also returns only whether anything changed, so no caller learns which keys moved. I want copyRows to return the keys it upserted or deleted. I also want catchUp to take the window's own RegisterFile and return a small struct saying whether it copied everything, which brewery keys changed, and whether any history row changed. Then the window can place those rows by key. When a whole copy was announced I keep the separate connection and the whole-reread path, because placing rows one at a time makes no sense there.

Writing through the window's own connection brings in a new risk. That file has the mirror set as its upstream, so the caller must clear the upstream while catching up, or the rows go straight back to the server. It must also restore the upstream afterwards, and only for a mirror that may change. Register::openShared therefore has to open m_mirrorFile for read-only mirrors as well. A reader's lists probably read through their own connection, so readers should still get changedElsewhere. Writers should get rowsChangedElsewhere with the brewery keys, and this header needs to include vector. A test should check that an edit in the first window reaches the second window's list through the key signal, without any reread.